The image-to-pixel-buffer conversions in the imaging header always draw on the calling thread. This covers ARGB and gray buffers built from a UIImage or CGImage, with or without an explicit width and height, and the raw RGBA byte extraction. For large images this is slow. Callers who already hold an executor cannot put it to use here, even though other parts of the library take one. I want forms of these conversions that accept the caller's executor and spread the drawing over it. They must give exactly the same results and errors, and small images should still be handled inline.

Right now makeArgbPixelBuffer, makeGrayPixelBuffer and rgbaPixelBytes each take an image, and sometimes a width and height, then draw on the calling thread. Underneath, argb and gray call drawIntoNewPixelBuffer, which calls either drawInRect for a UIImage or CGContextDrawImage for a CGImage. rgbaBytes creates a bitmap context over a vector and draws into it. None of these paths can reach an executor, so a caller that owns a thread pool has no way to split a big draw by rows. The scaling and rotation functions and the multiarray renderers are gaining executor overloads in the same change, and these drawing conversions are the remaining piece.

The plan is to thread an Executor* down to drawIntoNewPixelBuffer and rgbaBytes, with nullptr as the default on argb and gray. Where the pointer is set, it goes to the executor-taking overloads of drawInRect and CGContextDrawImage. I prefer this to copying each conversion, because the attribute dictionary, colour space, bitmap info, the checkedProduct size check and every error path stay shared, so the two forms cannot drift apart. In the header I add one executor overload per existing entry point: ARGB and gray, each for UIImage and CGImage, with and without explicit dimensions, plus rgbaPixelBytes for both image kinds. Each takes the executor by reference so it can never be null. I also include the executor header.

The decision on whether an image is small enough to stay on the calling thread probably belongs to the executor-aware drawing primitives, and I should confirm that is where it actually happens. Tests should check that every parallel overload returns bytes identical to its serial counterpart for both formats and both source kinds. They should cover an image large enough to actually split and a tiny one. They should also check that the parallel forms keep the same failures as the serial ones, such as "image has no colour space" from rgbaPixelBytes.